The Orlan send code pulls its settings from the main frame's global state. It reaches for the scale data directory, the current text character rule and the frame event log on its own. Because of this, the encoders and the send runs cannot be used or tested without a frame set up as a global. A test has to poke the frame's directory field to steer where the file goes. I want the caller to hand in where the file is written, which character rule cuts the text lines, and which event log hears about refused PLUs and a script that fails to start.

Right now PublishSendFile reads the directory from FrameSiteRules().GetScaleDataDirectory(). When the script fails to start, it writes through FrameEventLog(). WriteOrlanPluRecords builds its TextLines with CurrentTextRules().chars. LogRefused calls the shared LogRefusedRecord, and that also writes to FrameEventLog(). So every public entry point in the header depends on hidden globals. WriteOrlanHeaderRecord, WriteOrlanPluRecords, WriteOrlanDeleteRecord, OrlanSendRange and OrlanSendChanges all have this problem, and it is why the fixture sets m_frame.m_scaleDataDirectory before each test.

I could add three separate parameters to each function, but the range and changes runs would then carry a long, error-prone list. Instead I'll group the three things a run reads of the site into one small struct holding the directory, a CharRule and an IEventLog reference. The header will include EventLog.h and TextRules.h for those types. The struct holds a reference to the log, so callers have to keep the log alive for the whole run. That's fine, because the struct is built at the call site and passed by const reference. The header record and delete record encoders only need the log, not the directory or the character rule, so they take an IEventLog& directly rather than the whole struct. That keeps their contracts narrow. The file system parameter stays separate with its RealFileSystem() default, as it already is.

The shared LogRefusedRecord needs an overload that takes the event log. The old signature can forward to the new one with FrameEventLog(), so other scale encoders keep working unchanged. The main-frame include in the send file can then go. Every caller of OrlanSendRange and OrlanSendChanges will have to build the struct from the frame's directory, text rules and log. Those call sites still need a look and an update.

Tests should build the site from the temp directory and the fixture's own frame acting as the log. The fixture should no longer set the frame's directory. The tests should check three things: a refused PosCode still lands in the passed log, the range run writes PLUSEND.GEN into the given directory, and the changes run still emits the DAA record with the department taken modulo 1000.